The error messages raised when a scale-reading pattern is rejected are hardcoded Portuguese strings. Translation tools cannot extract them, so users running the application in another language still see Portuguese. These messages should be translatable, like the rest of the interface.

Today the LeitorRegex constructor throws db::AppError in two cases. The first is when the pattern is invalid, and that message includes m_padrao.errorString(). The second is when namedCaptureGroups() has no "weight" group. Both messages are built with QStringLiteral, so lupdate never sees them and nothing can translate them at runtime. The same gap exists in the other scale readers, in the barcode code and in the simulator, which is why I am converting all of them together.

LeitorRegex is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I share the "velko::pesagem::LeitorBalanca" context with LeitorSics, LeitorContinuo and the factory that rejects unknown formats, so translators find all the scale-reader messages in one group. The %1 placeholder must stay inside the translatable source, and .arg() has to be applied after translate, so a translation can move the error text to a different position in the sentence. I also need to include QCoreApplication. A test should check that an invalid pattern and a pattern without "weight" both still throw AppError with the untranslated text when no translator is installed.